When a measurement run is saved to a folder, it produces a frequency response (.frd), an impulse WAV (-ir.wav) and a plot (.svg). From two runs on, it also writes a session average (average.frd and average.svg). None of these files records the run's settings, its results and its correction in a form another program can read. The room-correction filters appear only in their own exports and in a one-line summary. We want a JSON file beside each saved run and an average.json beside the average. Each should list its sibling files, and the average's should include the correction filters and pre-gain.

The files should also state whether the sweep was logarithmic and whether the levels are in dB SPL, with the calibration figure and its source file.

Finally, whoever calls the keep step should be able to tell whether the run was kept or refused because of a fault.

Today `KeepRun` returns nothing. `SaveToFolder` receives only the `RunRecord` built by `RecordOf`. That record holds the response, bands, impulse and a `RunFacts` with the sweep range, duration, flight samples, calibration file and rate. It carries nothing about the sweep kind or an SPL calibration, and it has no access to the full `RunResult` or the `MeasurementSetup`.

`SaveToFolder` then works in this order. It designs the correction on a first run, writes the run files through `SaveRunFiles`, adds the response to the session, designs from `session.average()` on later runs, and writes the average files. `SaveCorrection` builds a `CorrectionDesign`, but apart from its three exports, the plotted predicted curve and the summary string, its filters never leave the function.

A run's JSON needs the setup and the analysed result as well as the record. I'll bundle the three into a small `KeptRun` struct, holding references to the setup and result plus the record by value, and pass that to `SaveToFolder` in place of the bare record. Threading two extra parameters through would also work, but the struct keeps the signatures short and makes plain that the three belong together.

For the average I need the filters actually designed. I'll add an out-parameter to `SaveCorrection` and fill it from `design.filters` (hz, gain, q) and `design.preGainDb`. Designing again just to write JSON would be wasted work and could drift from the exports already written.

The run JSON has to follow `SaveRunFiles`, because that is where the stem is claimed. I'll place it with `Placing::kNew` like its siblings, and list the four file names in it. If the JSON fails I return the error before `session.Add`, so a run without its JSON never enters the average.

The average JSON is written with `Placing::kReplace` after average.frd and average.svg. It needs its own guard on a session smaller than two, matching the one inside `SaveAverageFiles`.

There are two edge cases for the filters. When eq is disabled, the designed filters stay empty with a pre-gain of 0, so the JSON then carries no correction. The facts passed for the average come from the latest run. If runs in one session had different SPL calibrations, the average header would describe only the last; that probably deserves a look.

`RecordOf` gains `logSweep` from the stimulus kind, and `splOffsetDb` and `splFile` from the calibrations. `SaveAverageFiles` now takes the facts, so the average's header and level axis can say dB SPL. I'll design the first-run correction from `run.response` rather than `record.response`; it is a copy, so the content is the same.

`KeepRun` becomes `bool`. It returns false when the result has a fault and true otherwise, including when there is no save folder, when nothing was swept, or when saving itself failed, since that is reported through `ReportSaved`. The header comment has to say so, and its callers probably need a look to use the value. The message from `SavedText` now names the .json files and average.json.

Tests should pin down several things:
- A saved run leaves a stem.json whose file list names the .frd, -ir.wav, .svg and .json.
- A second run produces average.json listing average.frd, average.svg and average.json, with filters and pre-gain equal to those designed from the average.
- With eq off, the filter list is empty.
- A clash on the run's JSON name reports a file error and leaves the session size unchanged.
- A faulty run returns false and writes no files; a run with nothing swept returns true.
- With a level calibration, the SPL offset and file reach the facts and the average's header.